Leading digits are taken off the front of the key queue in SendKeys and off received text in ClassifyReceived by two copies of the same loop. Each copy echoes the digits, adds them to the typed digits, sets the amount, picks the finger key and maps department and zero keys. The copies could drift apart. I want both paths to share one behaviour. Each path must keep its own rule for ten or more typed digits: the send path leaves the amount unchanged, and the receive path sets it to 1000000000.

SendKeys walks the queue one character at a time while the current key is a digit. It echoes each digit with EchoDigit, builds digitRun and advances the 1-based ScanIndex. It then appends the run to TypedDigits and updates Amount through WholeNumberValue only while there are fewer than 10 digits. FingerKey comes from CurKey, and MapDepartmentRun is applied. If the scan ran past the end, the state becomes Digits and MapZeroKeys runs. ClassifyReceived repeats almost all of this. The main difference is that at 10 or more digits it sets Amount to 1000000000.

I plan to move the scan into EchoLeadingDigits, which returns the run. The bookkeeping goes into TakeDigitRun, with a TenDigits argument (KeepAmount or AmountBillion) that carries the one real difference. "Ran past the end" becomes "the run is as long as the input", and ScanIndex becomes the run length plus one, clamped for int32. An empty queue still ends in the Digits state, because zero equals zero, just as ScanIndex 1 > 0 did. On the receive side, the '!' case has an empty run and non-empty text, so it is not all digits, as before. Token and the erase use the run length plus one, which matches the old position.

The helpers still need a look to confirm they leave CurKey and FingerKey where the loops did: on the first non-digit, or on the last digit when the input is all digits. They must also call MapZeroKeys only in the all-digits case. Tests should cover an empty queue, an all-digit input, digits followed by a key (checking ScanIndex and Token), and both ten-digit rules.